Deleting many selected documents from a large register through the main window is slow, and its error handling is unclear. Adding, editing and deleting should update the register quickly and keep a sensible current line. Any document that cannot be read, saved or deleted should be reported.

The main window's command slots work directly on the docs table: reading a document into the dialog, inserting one with TEMPLATE 0, and deleting the selected ones. Much of this probably lives inline in each slot, and after a change the register is refilled. I want that work in a few private helpers. currentDocItem returns the column-0 cell of the current row, or null when there is none. readDocument fills a DocDialog and returns false after showing an error box. It must set the document type before the content, because changing the type rebuilds the content; a missing row leaves the values empty. insertDocument reports the new ID so the register line can be inserted in place instead of refilling. deleteDocuments runs every delete in one transaction and returns the number that failed plus the last error, so one message covers them all. Forward declarations keep the header light.

Tests should pin down several things. A new document's four cells must appear correctly. After a delete, the current line should be the first surviving ID tried in order. The current-row cases need covering when no row is current. Timing should be checked both for a block of adjacent lines and for lines scattered over a large register.